The main panel's graph does not say what it is showing. The source buttons, the alternative-view check and the scope check change what the processor sends in the graph's data bytes. Those bytes can be an input or output spectrum, gain reduction across frequency, or a waveform over time, but the caption and the scales stay the same for all of them. The gain-reduction view also has no per-band drawing of its own. I want the caption and axes to follow the chosen source and view, and the gain-reduction view to name its block and draw that block's bands. I also want the controls view to say when the current screen has no curve to edit.

Today tcControlGroupMain passes the graph bytes from each meter frame to the graph's setSpectrum and nothing more. refreshGraphSource lights the input/output lamp and sets the L/R check from G_MAP_STRM. The graph never learns whether those bytes are a spectrum, gain-per-frequency or a scope trace. The scope check GRAPH_VIEW_OSCOPE goes straight to the base class. So the wrong title and scale can sit over data that means something else.

The main panel already knows everything that decides this. The plan is one refreshGraphTrace that reads G_OSCOPE and G_MAP_STRM and picks a trace, with the scope taking priority over everything. After that, bit 0 means the alternative view (gain reduction by frequency), and otherwise it is a spectrum. A source of 2 or more means "Output", else "Input". The graph is told this through a small setTrace(trace, source) and builds its own caption and axes: the spectrum range axis, a gain axis, or a time axis with a wave axis.

I keep these words out of the panel because the graph also combines them with the controls-view title. For example, the waveform caption with a parametric response needs the time span written in and the frequency axis kept.

refreshGraphTrace also has to run from every path that changes its inputs. That means after refreshGraphSource, after any combo change (the meter choice changes grBlock), and on the scope check whether the user clicks it or the processor sets it. For the processor case I override setCheck so that globalFromProcessor(G_OSCOPE, 1) updates both the checkbox and the caption.

For the gain-reduction view the graph needs a block name and bands. blockName maps kGrAmOut and kGrAmHd to "AM Limiter" and "HD Limiter", and everything else to "Compressor". graphReductionBlock forces the compressor on the compressor screen, because that panel draws its own bands. The graph yields to it when a panel supplies its own second custom axis, and drawsOwnReduction turns false there.

When the graph does draw, meterFrame has to build the bands from the meter block. For the compressor that is five bands split at the crossover settings, the last running to 20000 Hz. For the AM limiter it is a single band. The exact byte offsets need checking against what the meters already read. While I am in this file I also add a "CONNECTING" caption on the ONLINE check for the waiting state, remembering the original caption.

Edge cases: no graph found, so refreshGraphTrace returns early. Turning the scope off must fall back to the alternative-view caption and the frequency axis. Switching screens must change the block title. The controls view should show its no-curve note only on screens with no editor: on the compressor and parametric screens there is a curve, on the input screen there is not.

The main-panel test should walk each of these. It covers input and output spectrum captions and the spectrum axis, the gain trace with the gain axis, and the scope turned on from the processor with the checkbox checked, the waveform title and the time and wave axes. Turning the scope back off should restore the frequency axis. In the gain-reduction view it feeds a meter frame. It checks five compressor bands with the right left and right values, the first upper edge equal to the CompXfr1 setting and the last at 20000. On the AM output screen it expects one band. On the compressor screen the graph stops drawing its own bands. Finally it toggles the no-curve note across screens; the CompXfr1 check is why the test needs setting_ids.h.